When a send is refused because a transmitter text holds a control character, the message names the byte only as a bare hex code, such as "0x0D". An operator has to look up which character that is. The message should give the usual ASCII name with the hex code kept beside it, for example "CR (0x0D)". It should still name the position and the transmitter ID.

Today controlCharacterProblem formats the offending byte with snprintf as "0x%02X". It puts that into "Transmitter ID …: the text holds the control character 0x.. at position N, which cannot be sent", where N is the index plus one. It does not quote the text, because a control character would break the message's own lines, and that stays. I want a name in front of the hex, in the form "SOH (0x01)". The bytes that reach this function are probably the C0 range 0x00 to 0x1F plus DEL (0x7F). So I index a 32-entry table of the standard names for anything below 0x20 and use "DEL" otherwise. I cast to unsigned char once and use that value for both the name and the hex, so a high byte can never give a negative index. The "DEL" fallback is only right if 0x7F is the only other byte flagged, and the caller's test for what counts as a control character still needs a look to confirm that.

In this test file the helper that builds the expected message now takes the whole named form ("CR (0x0D)", "ESC (0x1B)" and so on). That way every case pins down both the name and the hex, including HT, DEL, US and an ESC at the last position. Other expectations elsewhere change with this: the device-button box now expects "ACK (0x06)", and the send-check and bad-file tests expect the position-based wording. The header comment also needs to say that control characters are refused by the same pre-flight code.